Folders whose names cannot be decoded are sometimes reported as plain files. This happens on some file systems, and behind links to folders. Anything that acts on these names then treats a folder as a file. Every undecodable entry that is a folder should be reported as one, whatever the file system says in its listing.

Today `undecodableNames` trusts `entry->d_type`. It counts an entry as a folder when the listing says `DT_DIR`, and it only falls back to `fstatat` when the type is `DT_UNKNOWN`. Any other type ends the check at once. I can see two ways that goes wrong. A symbolic link to a folder comes back as a link, so it is never stat'ed. And some file systems probably fill `d_type` with something that is neither the real type nor `DT_UNKNOWN`. Both cases end up as files.

I'm dropping `d_type` altogether and always calling `fstatat` on `dirfd(listing)` with flags 0. That call follows links, so the answer is the type of the real target. The cost stays small, because dot names and names that decode cleanly are skipped before this point. If `fstatat` fails, for example on a dangling link, the entry stays a file. Tests should cover an undecodable folder, a link to a folder, and a dangling link.